The fuzz harness checks only the first four entries of the export list and stops at the first entry with no name. Exports later in the list, or after a nameless one (such as an ordinal-only export), never get their names read. The harness should cover every export the image reports.

Today the fuzzer calls CvGetExportCount and throws the result away. It then walks the list returned by CvGetExportList with two limits: a fixed cap of four, and a stop at the first null Name. Any image with more than four exports leaves every name after the fourth unread by strlen. Any image whose list has a nameless entry early on hides everything after it. So bugs in how names are built or terminated for later exports go undetected.

I'll keep the count and use it as the loop bound. For each index, I'll call strlen only when that entry has a Name, so nameless entries are skipped instead of ending the walk. This assumes the list really holds as many entries as the count reports when both are called with the same image and asFile. That pairing needs a check in the export code, because the loop will now read exactly that many entries. The resource loop still relies on its sentinel, and I'm leaving it as it is.